The acquisition code sets each status on the main window by repeating a colour pair and a text literal at every call: "Take X-ray now", "New image available", "Image saved", "Image not saved", "Error", and the two Swedish debug-image messages. "Image not saved" is written out in two places. Nothing makes sure that the same state always looks the same or reaches the host with the same words. I want each run status defined once, with its colours and text, and the run code to say only which status it means. The colours and texts on screen and sent to the host must not change.

Today Reporter::SetStatus takes a background colour, a text colour and a wstring_view, and the acquisition code passes all three inline. The pairings are easy to get wrong. Yellow on black is used for "Take X-ray now" and for the two debug-image messages "Exponerar, vänta..." and "Ny bild tillgänglig". Orange on white is used for "New image available", green on white for "Image saved", and red on white for both "Error" and "Image not saved". The red "Image not saved" appears twice, once in RunAcquisition and once in FileKeptPictures. Nothing ties those two together, so a small edit could make them drift apart.

The text is not only for display. The Reporter forwards it to the host, cut to what an atom holds, and ignores a repeat when the text matches lastStatus_, keeping the old colours. A host that reacts to particular texts would therefore break if a literal changed by one character. That is the real reason to keep each status in one place. It also means the named statuses have to carry today's colours and texts exactly, including the Swedish debug messages, and I should not tidy any wording while I do this.

I am choosing to give SetStatus a single Status value, an aggregate of background, text colour and text, and to put the fixed statuses the run uses in a new reporting/Statuses.h: TakeXray, Exposing, DebugImageCopied, NewImage, ImageSaved, ImageNotSaved and Error. I also considered a set of helper methods on Reporter, one per state. That would tie the Reporter to acquisition wording and would not help the tests or the benchmark, which send arbitrary texts. An enum with a lookup table would be another option, but then callers could no longer build a one-off status, and the reporting tests need that. With an aggregate, a named constant and an inline {colour, colour, text} both work through the same signature.

Callers that build their text at runtime, like the tests appending a number or a tick count, still have to work. Those pass a temporary wstring inside the braces. The Status has to remain valid for the length of the call, which the full expression guarantees, whatever the text member's type ends up being. The Reporter's own behaviour should stay the same: an empty first status does nothing, text is compared case-sensitively for the repeat check, and the host copy is cut while the display keeps the whole text. I am only changing how the three values arrive.

Everything that calls SetStatus has to follow the new signature. That covers the acquisition file, the reporting tests, the benchmark that measures time per status, and the main form and anything else that sets a status, which still needs a look. Reporter.h gains the include of Statuses.h. While I am in that header, the note at its end about the variable that lowers the end's bound probably belongs with the host-link end code, hence the include of HostLinkEnd.h. I will check where that declaration lands.

The existing reporting tests only need their calls rewritten to the brace form, and their expectations stay as they are. I also want a test for the named statuses themselves. It should check each one's background, text colour and exact text against today's values, so that a later edit to a colour or a word shows up as a failing test rather than as a silent change the host sees.